When the tray picks between the status notifier item and the XEmbed icon, the trace line and the decision each ask the X server about the XEmbed icon on their own. If a tray appears or leaves between those two asks, the log can contradict what was decided. The logged state and the hosted decision should come from one single observation, with the same trace words as today.

Right now Tray::choose_form computes hosted from xembed_->hosted(), which checks visibility, gtk_status_icon_is_embedded and tray_host_present. It then calls xembed_->state() for the g_debug line, and that repeats the same checks to build a string. That is two round trips, and nothing ties them together. A tray claiming or dropping the screen in between can log "alone" next to "hosted", which makes the trace useless for exactly the races it is meant to explain. I could read state() once and compare its string against "embedded" and "claimed", but matching strings is fragile. Instead, state() returns an enum, XEmbedTray::State, and a static XEmbedTray::hosted(State) treats only kEmbedded and kClaimed as hosted. The member hosted() goes away, so nothing can query twice again.

choose_form takes one snapshot. When xembed_ is null the snapshot is kNone, which counts as not hosted, the same as before. A new name_of(State) overload gives back the old words: none, hidden, embedded, claimed and alone, so the trace reads as it did. The switch covers every enumerator, and a trailing "?" keeps the compiler quiet. Other callers of hosted() or of the string form of state(), if there are any, still need a look. A test should pin down that hosted(State) is true only for kEmbedded and kClaimed, and that name_of maps each state to its old string.